The uninstaller reaches into the player's desktop code to undo a desktop look that a crashed desktop-playback run left behind. That dependency is the wrong way round. The save-and-restore logic for the desktop look should live in the shared platform layer, so the uninstaller, the player's startup and the tests can all use it without depending on player internals.

Today the uninstaller's RemoveRegistryEntries includes the player's desktop_look header and calls desktop::RestoreInterruptedLook twice. The first call passes HKEY_LOCAL_MACHINE to catch the copy an older version kept. The second uses the default location. It does this before deleting the uninstall key, because a player that died during desktop playback would otherwise leave the wallpaper and background colour in the video's look. The functions that read, keep and restore the look are probably general Windows settings code with no need for the player. I am moving them into the platform namespace next to text and user_settings rather than keeping a shim, so that no caller keeps depending on the player tree.

Here only the include and the namespace qualifier change. Both calls, their order and their arguments stay the same. The other callers need matching edits: the player's wWinMain, the desktop stage's saved look (which becomes platform::DesktopLook), and the desktop playback tests. The existing tests should still pin down the behaviour: after KeepInterruptedLook and ApplyPlaybackLook, the first restore returns true and brings back the user's wallpaper and colour, and a second restore returns false.